Edits to the prep-set lists leave no record. When someone adds a name to a category, removes one, or clears a whole category, nothing in the database says what changed. Other stores are starting to write an audit trail of added, changed and removed data. Prep sets need to join that trail so the history is complete. An add, a removal or a clear should leave a matching history entry. A removal or clear that deletes nothing should leave no entry, and the entry must never disagree with the table.

Right now PrepSetStore's add, remove and clear each run a single statement against the PrepSet table and return. Nothing is written anywhere else. Other stores are being wired to the shared changelog module: DeptStore, HistoryStore and EmployeeStore log through changelog::append inside m_db.transaction. PrepSet should follow the same pattern so the trail covers every store. Each store also needs its own table name in the log, so I'll keep the "PrepSet" string in a file-local constant, the way DeptStore keeps "dept".

Each store method becomes a transaction that runs the original statement and then appends one entry. That way a failed log write rolls back the data change, and the two can't drift apart. I'm not using changelog::diff with a table description like HistoryStore does. A PrepSet row is just (set_id, set_name), so I can write the entry by hand. The row key is the category number, the field is set_name, and the name goes in as the new value for an add or the old value for a remove. A clear doesn't list the names it deleted. It records an AllRemoved entry whose note gives the count of rows deleted, taken from numRowsAffected. Reading every name first just to log it seems unnecessary here.

The edge cases are deletes that match nothing. If remove targets a name that isn't there, or clear runs on an empty category, no entry should be written. So both check numRowsAffected and only log when it is greater than zero. Add always logs, because the insert either succeeds or throws. Tests should cover five cases: adding one name gives one Added entry carrying the name; removing it gives one Removed entry; removing a missing name gives no entry; clearing a category with n rows gives a single AllRemoved entry whose note carries n; clearing an empty category gives nothing.